The file-add controller keeps a separate member flag saying whether the command under way should report files refused for not being media. That state lives apart from the worker it concerns, so it can fall out of step with it. Whether refusals are reported should follow directly from each queued command, with no change in behaviour.

Today StartNext sets m_reportTypeRefused from !queued.everyMediaType and always connects FileAddWorker::TypeRefused. The lambda then checks that flag each time a refusal arrives. The flag is controller-wide, but its comment calls it state "of the command under way". If anything set it while signals from an earlier worker were still queued, those refusals would be judged by the wrong command's setting. Even without that risk, it is one more piece of mutable state for a choice that is fixed when the worker is created. I would rather decide at connect time: connect TypeRefused only when queued.everyMediaType is false, and have the lambda just append the path to m_typeRefused. The choice is then bound to this m_adder's connection.

The member and its default in the class declaration go away with it. When everyMediaType is true, the worker's TypeRefused emissions simply have no receiver. A test should cover three cases: a command naming non-media files reports each refused path through ReportLeftOut, an everyMediaType command reports none, and consecutive commands of both kinds do not affect each other's lists. Whether m_typeRefused is reset between commands still needs a look.